CSlgUnit exposes a long flat list of public members: click flags, pending state, the current order, special-weapon flags, gauges and identity fields. Code outside the unit reads and writes them directly. The order-group code (Member, HandOut, ResetMember, and the auto-move, auto-attack and auto-escort hand-outs) repeats the same hand-written clearing of command input that other files also repeat, and these copies can drift apart. The unit's state should be reached through its grouped accessors so this file matches the rest of the codebase. Behaviour must stay exactly the same.

Right now the order-group code reaches into CSlgUnit's raw fields. Member filters out a unit that is dead, has a negative m_fLifeClock, or has m_bSpecialRunning set. HandOut and CSlgOrderAutoMove::HandOut delete member->m_pOrder, null it, and then install a new order. The auto-attack and auto-escort lambdas assign m_pOrder directly. When CSlgOrderAutoMove::UpdateInput finds no valid cursor, it clears m_bClickLeft. ResetMember spells out the full reset by hand: it zeroes the three click flags, sets m_nPending to SLG_PENDING_NONE, clears m_bCommandIssued, and calls ResetVolleys. Similar sequences sit in GiveOrder and GiveMemberOrder elsewhere.

The unit is being split into grouped state. Orders() holds pOrder, nPending and nLastOrder. Command() holds the click flags and bCommandIssued. Weapons() holds bSpecialRunning and the armed flags. There are also Identity(), Gauges() and Behaviour(). I am moving this file onto those accessors so it stops depending on the flat layout. I could rename each field one for one, and for the order pointer and the click flag that is what I do. For ResetMember, though, I call ClearCommandInput instead of copying the four statements. That puts the reset in a single place, and GiveMemberOrder can call it too. One thing needs checking: ClearCommandInput must clear exactly what ResetMember cleared. That means the click flags, the pending state, the command-issued flag and the volleys. It must not also clear the Behaviour seeking and engaging flags, because ResetMember never touched those.

The edge cases are about ordering, and they should stay as they are. HandOut still calls FindPath before deleting the old order. It still sets the pointer to null before giveOrder runs, so a lambda that assigns Orders().pOrder replaces a null pointer and not a dangling one. ResetMember still runs after the new order is installed. The slot bounds check on kFirstMemberSlot and kLastMemberSlot and the skipTarget test do not change. The escort lambda still calls SetEscorted before storing the order. The attack lambda stores the order before calling SetTarget.

Other callers across the project that touch these fields have to move as well, including the order base class, the initial-order code and the combat setup helper. It is probably worth searching for any remaining m_bClick, m_pOrder or m_bSpecialRunning uses. A test should pin down behaviour. After an auto-move, auto-attack or auto-escort hand-out, each eligible member should hold a fresh order of the right type with its click flags, pending state and command-issued flag cleared. A member whose special is running should be skipped. With skipTarget set, the escorted target itself should get no order. An invalid cursor should still clear the left click.